Loading held input clauses is slower than it needs to be. Each clause inserted on the loading path walks its literals several times and works out the same watch and literal filters over and over: once for the tautology test, again for the subsumption checks, again for the occurrence lists and again for the watch. Loading should do that work once per clause, with the same results, so large inputs load faster.

Right now insertHeldClause calls isTautology, then inputSubsumer, which computes watchFilter itself, then removeInputSubsumed, which computes literalFilter itself, then listStored, and then watchPlanned, which calls watchFilter again. My plan is to build both filters and the tautology flag in a single pass over the literals in insertHeldClause and hand the filters down through new overloads. That means watchPlanned takes the filter it is given, and listStored's job on this path goes to listHeld, which takes the literal filter. I assert in each that the filter passed in equals what watchFilter or literalFilter would return. That is cheaper than changing the old entry points, which other callers probably still use.

listHeld also skips the growing access. The lists were already sized for every held clause, so the usual case is a direct write of OccurrenceList::word. A list that turns out full still goes through pushEntry, and only the direct writes are added to indexEntries in bulk. I expect pushEntry to do its own counting, but I still need to check that. watchPlanned now indexes literalIndex.data directly. A test should show that loading gives the same clause set, the same subsumption counts and the same index contents as before, including a tautology and a clause whose list overflows.